The application object is written straight against Qt. It starts QApplication itself, holds back Qt's startup messages, runs and quits the Qt event loop, and shows errors in a QMessageBox. Forms also reach Qt windows directly. The Qt details are therefore spread through the core classes, which cannot be exercised or replaced without a display. I want the application and form logic to talk only to a window-system layer it owns. The Qt specifics should live in one place, and the outward behaviour should stay the same: startup, the no-display message, error boxes, and ending the run when the main form closes.

Right now the TApplication constructor does all the Qt bootstrapping. It takes the executable name from /proc/self/exe and fills the static argc/argv that Qt keeps pointers into. It sets the application name, version and desktop file name before QApplication exists, so X11 gets the window class. It installs the StartupMessages handler, which turns a fatal "no display" into one line and exit code 1. It also turns off quit-on-last-window-closed and installs the accessible forms. Execute ends in QApplication::exec, Terminate calls QApplication::exit, and ShowError builds a QMessageBox named "ErrorBox". Application.h even forward-declares QApplication. On the form side, ModalGuard walks QApplication::topLevelWidgets and keeps QPointers. So nothing in the core can run without Qt.

I'll move all of that, unchanged, into a Qt implementation of a Platform interface. The pieces are the startup message holding, the argv storage, naming before construction, setQuitOnLastWindowClosed(false) and installAccessibleForms. TApplication then holds an m_platform built by CreatePlatform(identity), and takes m_title from m_platform->ExecutableName(). The member order matters here: m_platform has to be declared before m_title, or the title would be read from a platform not yet built. I need to check that in the header. Identity moves out of Application.h into the backend header, since the platform consumes it. Run, Quit and ShowError(title, text) become plain forwards. errorBoxText stays where it is, because the wording belongs to the core and not to Qt.

I considered keeping Qt calls in TApplication behind #ifdefs. That would still leave forms reaching for widgets and wouldn't give a seam a test backend can fill. A virtual interface costs almost nothing at this scale.

Forms need more from the application once they stop touching Qt. The modal scope has to enumerate the other forms and check whether a form still exists after the modal loop, which used to be the QPointer's job. So I'll add OtherForms, oldest first, and Owns. Layout and icon loading go through BuiltInFile(kind, name). It asks MakeBuiltInKey for a key, treats an invalid name as "no such file" and returns nullopt instead of throwing, then delegates to the platform, which reads a Qt resource. The friendship with TForm goes away, so formClosed becomes the public FormClosed, and platform() is exposed for creating window peers. Picture registration becomes RegisterPictureFormat("jpg", &DecodeJpeg), which is probably a backend-neutral registry now.

There is one small behaviour gap. Execute catches only std::exception, so anything else thrown from startUp escapes. Invoke handles that case but duplicates the message logic. I'll write a messageOf(exception_ptr) that returns what() or "Unknown error", and use catch (...) in both places. Execute then returns 1 for any startup failure, including the "No main window was created" Error.

Tests should confirm several things. Execute returns 1 and shows the right box text when startUp throws a non-std exception or creates no main form. FormClosed on the main form calls the platform's Quit(0), and on another form it does nothing. BuiltInFile yields nullopt for an unknown name. Owns turns false after Release. OtherForms excludes the given form and keeps creation order. Beyond that, running under a missing display should still print the single "no display" line and exit 1, which now happens inside the platform constructor.